When the process ends on a signal, whether the run's transaction was still open is worked out twice: once for the timed fallback exit and again inside the detach, which also reports it back. That makes the detach do two jobs, and leaves two answers to the same question that should never be able to differ. The wanted outcome is that the fact is settled once, before anything is detached, and both ways out report the same thing.

Today `SignalShutdown::endProcess` takes `hasStartedTransaction()` (or the caller's `runRolledBack`) into `runOpen` and hands it to the watchdog thread. It then calls `detachForExit`, which checks `hasStartedTransaction()` again, rolls back, detaches both `activeDatabase` and `pendingDatabase`, and returns the earlier check so the caller can OR it into `runRolledBack`. The detach only needs to detach. Its result duplicates what the caller already knew. The caller can also be sure to ask before the rollback, since once the detach has run nothing is started. So I make `detachForExit` return `void`, and update its header comment to match. `endProcess` folds the check into `runRolledBack` up front, with a note that the detach rolls that run back, and gives that same value to the thread and to the final `sayAndExit`. A caller that already passes `runRolledBack` true keeps it true.

In this file the test `transaction && transaction->Started()` is also written out in `AttachScope` and in `rollbackStartedTransaction`, beside the header's `hasStartedTransaction()`. I route both through that one helper. `AttachScope` then takes the `DatabaseConnection` instead of the raw transaction, and its two uses pass `*this`. Its behaviour is unchanged. Any other caller of `detachForExit` that used its return value probably needs a look. A test should pin down that, after a signal arrives with a run open, the exit reports it rolled back on both paths: the normal return and the timed fallback.